The log writer in PicvoxLog opens its log file with fopen in append mode. If something that is not a regular file sits at the log's path, such as a FIFO, the open can block. Every thread of the control would then stall on its next log line. The check for Picvox.ini that switches logging on has the same exposure. Logging should only ever touch regular files and should never hang the caller.

Today writeLine builds the line and calls fopen on folder/fileName with "a+". It then does fwrite and fclose. ConfigureLog decides whether logging is on by calling fopen on folder/Picvox.ini with "r". Opening a FIFO with no writer or reader on the other end blocks, and nothing checks the file type before or after the open. Elsewhere the code base already handles this for readers: WAV loading and the sound decoder open with O_NONBLOCK and then confirm S_ISREG. That logic is moving into platform::openRegularFile, and the loop that writes a whole buffer is moving into platform::writeAll. I'll build on both rather than repeat the pattern.

For the ini check, openRegularFile does everything, and I just close the fd. It is read-only, though, so for the log itself I open directly with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC at mode 0644. I run fstat and write through platform::writeAll only when the file is regular, then close either way. Write errors are ignored, as before. A test should place a FIFO at the log name and check that logging returns at once. It should also check that a FIFO named Picvox.ini leaves logging off, and that a normal file still gets lines appended.